When a sale entry matches one goods item's code and another item's barcode, the sale resolves it unpredictably or to the barcode item. An exact goods code should always win, so cashiers typing a known code get the item they mean.

SaleLogic resolves an entry by trying several identifiers. The existing test covers a code ("100001"), a barcode ("6902" resolving to 100002), an extra code ("EXTRA1"), and blank or unknown text, but never a text shared between kinds. The lookup probably queries code, barcode and extra codes together, or checks barcode first, and takes the first row found. When two goods collide, the result then depends on query or table order rather than on a rule. I want the lookup to run in clear precedence: exact code first, then barcode, then the rest. That is better than relying on result ordering, which can change with indexes or insertion order. The lookup code in SaleLogic needs a look and probably needs that split.

In the parameterised EntryKindsAndFirstRowFound test I add a goods item with code "6909", an empty barcode and prices of "1.00", and expect entry "6909" to give bm "6909". For the test to pin the rule, another fixture item has to carry "6909" as its barcode; I still need to confirm that. Blank strings like " " must still find nothing.